The editor's state groups are reached through lower-case members such as `messages` and `settings`, while top-level members like `Image` and `UndoCount` are capitalised. This mix makes call sites read inconsistently. The sub-state members should follow the same capitalised naming everywhere, with no change in behaviour.

In this dialog's `Button4Click`, the editor is reached through `editor.Image` for the size checks, but through `editor.messages` for the too-wide and too-high texts and `editor.settings.CurrentTool` when switching to the move tool afterwards. The lower-case group names don't match the capitalised top-level members. Other command files use the same lower-case access: `selection`, `document`, `view`, `settings`, `messages`. So the fix is a rename in the editor's definition, `Settings`, `Messages`, `Selection`, `Document`, `View`, and every caller has to follow or the build breaks.

I could add capitalised aliases next to the old names instead. That would leave two spellings for one member, so a clean rename is better. The compiler will find any call site I miss, including other files I still need to check. Nothing about control flow changes here. The too-wide check still fires only when `ink->width` exceeds `Image.Width`, and the tool still becomes `Tool::Move` before `ShowMoveTool`. Existing tests only need to compile against the new names and pass unchanged.